The dictionary XML writer converts every text value into a fresh UTF-8 copy and strips U+0000 with its own logic. It should handle text exactly like the note-file writer, without the extra per-node copy, so both writers stay consistent and fast.

Today appendText in the dictionary writer adds a pcdata child, turns the QString into a QByteArray with toUtf8, removes every U+0000 byte because XML cannot hold that character and the output would stop at it, and then calls set_value with the buffer and its length. That means one heap allocation for each text node, plus a second copy of the QString-to-pugixml logic that the note-file code already has in its shared text helpers. Reusing model::TextSetter from NoteXmlText.h removes both. That header describes its helpers as avoiding temporary allocations on the common paths.

Before switching, I still need to confirm that TextSetter also drops U+0000 and does not cut the value short there. Otherwise dictionary output would regress. Non-BMP characters and empty strings must come through unchanged too. Since the helper header is no longer used only by the note writer, its opening comment has to say that it serves the program's XML writers. A test should write a dictionary string holding U+0000 in the middle and check that the text after it survives with only the NUL gone. It should also round-trip non-ASCII and astral characters.